When a settings save stops or fails partway through, the file's former content can be left under a hidden leftover name. The next save deletes it without a word, and with it perhaps the user's only good copy. Keep that former file under a name the user can see, and have the next save say where it is.

Today XmlSettingsStore::Save calls RemoveLeftovers(target) and ignores the outcome. The shared helper is changing in another file. It no longer unlinks the ".previous" leftover blindly. It returns a non-empty path when that file was the former content's last name and was kept under a visible aside name. A second name of a file that still exists elsewhere is dropped and yields an empty string. So the real fix lives in the helper. This call site only has to stop discarding what comes back. I could keep ignoring the return value, but then the kept file sits there and nobody knows about it.

I capture the return value as formerKept. If it is non-empty I print a console line right away, naming path_ and the kept path. Once the write succeeds I also append a translated sentence to writeNotice_ with the kept file's base name. writeNotice_ may be empty at that point, or it may already hold the damaged-file note, so I trim the result to avoid a leading space. The test should cover both cases of the leftover: when it is only a second name it is simply removed, and when it is the last name it is kept and reported in the message.